Extraction decodes each solid block of the payload whole into memory before its files are written. A block is therefore capped at what the reader may allocate, and large files can't be packed. Blocks should be decoded while their files are being written, several at a time. The extraction contract and its failure rules need updating to match.

Right now the walk decodes each solid folder once into the reader's output buffer, which the SDK keeps cached between entries. The files come out of that buffer and are queued for the worker pool's writers. The doc comment promises a few things. Files are written and closed by WorkerCount() threads while this thread reads on. The first failure in archive order is the one reported. At most 15 later files may have been written, because a write never starts 16 ahead of an unfinished one. Because of the decoded buffer, kMaxAllocation also caps the unpacked size of a folder.

With streaming, blocks are decoded side by side, as many as their dictionaries fit in kDictionaryBudget. With no workers they run on this thread, one after another. Each hands its bytes to the pool as they come, and a file's CRC can only be checked after it has been written. So the contract has to say that a file failing its CRC, or whose block breaks before the file ends, is removed. The "at most 15" bound no longer holds. Blocks decoded beside the failing one stop at their next file boundary, so the comment should describe that instead. The check in the release tool moves from unpacked size to dictionary need. Tests should cover three things: a corrupted file gets removed, the error reported is the earliest in archive order, and running without workers decodes the same files in sequence.